The concurrency test for the settings store lets reads pass unchecked whenever the settings file is missing. A read that happens to find no file tells us nothing. The test should check every one of its reads against a known good result, so it really proves two programs writing at once never corrupt the file.

In TwoProgramsAtOnceDoNotCorruptTheFile, two forked children each write their own settings kWrites times. The parent reads the store kWrites times. It always asserts that Load returns an empty Note. It only compares loaded.Settings with first or second when QFile::exists(File()) is true. If the parent's reads run before a child has written, they find no file and the content check is skipped. This can happen on any single read, and in the worst case on all of them. The guard also hides a case where the file briefly vanishes during a replace. That is exactly the kind of corruption the test should catch.

I will save first once before forking and assert that the save returns an empty string. After that the file always exists, so I can drop the exists() guard and assert on every read that the settings equal first or second. I prefer this to polling for the file, because it is deterministic and simple. The file then only ever holds first or second, so the assertion stays valid.